The catalog service is seen as running the moment it starts, before its cache and mappings are open. A catalog view that waits for the service can then find nothing to attach to. The service should be seen running only once its cache is ready, and a second service must still be kept from starting while the first is opening.

Today ServicePresence::claim takes one exclusive lock on the runtime file named by kServiceRunningName. That single lock means two things: that the service is alive, and that no other service may start. isCatalogServiceRunning sees it as soon as claim succeeds. A view waiting on it can therefore go on before the cache exists. I can't just call claim later, because then a second service could start in the gap.

So I am splitting it into two locks. claim takes an instance lock, which only guards against a second service. A new announce call, which returns E_UNEXPECTED unless the claim is held, takes the running lock on KAVROCLSST. It waits up to 1000 ms, because a prober's shared lock may be passing through. withdraw drops only the running lock, and release drops both. claimed now follows the instance lock. Service startup probably needs to call announce once the cache is open, and the indexing test fixture has to announce as well. The IPC test should pin down each state. After claim alone, the service is not seen running, and a second claim gives S_FALSE and a second announce gives E_UNEXPECTED. After announce, the service is seen running. After withdraw, it is no longer seen running, yet a second claim still fails. Only after release can another service claim.